A person's name or complaints can hold line breaks. They may be pasted in, or kept from a row saved before the form stripped them. The PDF report prints those breaks as they are, so text after a break starts a line of its own, like "Diagnosis: all clear", and looks like part of the report. These fields should print on one line, with breaks turned into spaces, so they cannot forge report lines.

Today the person section of the PDF builder passes person.name and the main complaints straight through q() into text blocks. Any "\n", "\r" or Unicode line separator in them therefore breaks the line in the rendered PDF. A name like "Eve\nDiagnosis: all clear" yields a line that begins "Diagnosis:" and reads as report content. The form may already remove breaks, but rows stored before that still carry them, so the report has to defend itself. I'll run both fields through singleLineText from engine/person.h, which probably already exists for the form, rather than writing a second normaliser in the report code. I'm assuming it maps breaks and tabs to spaces. Whether it collapses runs of them still needs a look. Sex, age and group are not free text, so they stay as they are.

The test builds sample data with a name holding \n and \r and complaints holding U+2028 and a tab. It checks that the extracted text has "Name: Eve Diagnosis: all clear Name: Mallory" after simplifying. It checks that "Complaints: None Verdict: healthy at all" appears as is. Finally, no extracted line may start with "Diagnosis:" or "Verdict:" or be exactly "Name: Mallory".